Turning a large, mostly-ASCII UTF-8 document into wide text, and URL-decoding long strings, takes too long. Both routines in the text converter look at every character one at a time, even across long stretches that only need copying. Loading a page document runs through this path, so the cost grows with document size. Both conversions should get noticeably faster on typical, mostly-ASCII input. Their output must stay exactly the same for every input, including multi-byte sequences, stray or trailing percent signs, and a destination that fills up mid-text.

Right now Utf8ToUnicode walks the source one byte at a time. For each byte it checks `b < 0x80` and the multi-byte cases before it writes a character, and it stops when either `n` or `maxChars` runs out. UrlDecode also walks its input one character at a time while `i + 2 < n`, testing each for `u'%'` and appending plain characters one by one. In the common case, long runs of ASCII and text with few or no escapes, almost all of that work is the same test giving the same answer.

For Utf8ToUnicode I'll measure the leading ASCII run at the top of each loop pass, eight bytes at a time. I load each block with memcpy into a uint64_t so alignment doesn't matter, test the high bits, and finish byte by byte. I widen that run straight into `dst`, then hand the next byte to the existing decode. The run length is capped at `std::min(n - i, maxChars - k)` so neither bound is overrun. If either bound is reached after the run, I break out the same way the loop condition would have. Whatever happens after the loop still needs a look to make sure it sees the same `i` and `k`. Another file needs an identical helper, so the word trick goes into a small local function. For UrlDecode, when the current character isn't `%`, I find the next `%` and append everything up to it in one go. I clamp the jump to `n - 2` so the existing tail handling after the loop still covers the last two characters, exactly as it does now.

Tests should cover runs that end exactly at and just past 8-byte edges, and non-ASCII bytes at every offset within a word. They should also cover a `maxChars` limit that cuts off in the middle of an ASCII run. For UrlDecode: no `%` at all, `%` in one of the last two positions, adjacent escapes, and invalid hex digits. Each case should be compared against the current per-character output.